The options benchmark builds its whole program by hand before it can time anything. It wires up a fake port factory, a manual timer factory, a Services struct with a fixed screen and clock, a Session, an ImageStore and MDImain, then loads the main form and settles the event queue. That boilerplate is likely repeated in other benchmarks and can drift between them. I want the benchmark to get a started main window and its session from one shared place. The measured rounds should stay unchanged.

At the moment, main() in the options benchmark sets up a RecordingPrompt, a FakePortFactory and a ManualTimerFactory. It fills a Services with screen 1280×1024 at 96 dpi and a clock fixed at 2026-12-10 09:30. It then builds Session, ImageStore and MDImain and calls MDImain_MDIForm_Load. A local Settle() helper processes events, flushes DeferredDelete and processes events again. Only after all that does the timing loop run, using `main` and `st`. None of this setup is specific to options. Any benchmark that needs a loaded main window has to copy it, and copies tend to diverge on things like screen size or the settle order.

I'll move the setup into a shared header, bench_program.h, holding a BenchProgram built from the prompt. Its start() returns the loaded MDImain, and it exposes `st`, so the loop keeps its current names. The prompt stays owned by the benchmark, because the options code probably checks what it recorded. The new type has to own the factories, Services, Session and ImageStore so they outlive MDImain. It should also do the settle inside start(), so the first timed round doesn't absorb queued load work. Once it exists, the includes for MDImain, image_store, session, fake_port and manual_timer can go from this file. I should check whether other benchmarks can switch to it, and confirm the options timings still run as before.